The test harness has two places that write a whole nginx configuration for a throwaway server: CNginxServer::Start and COriginServer::Start. Each one spells out the same frame by hand: foreground single process, pid file and error log under the root, the MIME types, gzip off, and the five temporary paths kept out of the system folders. They differ only in worker_connections and in what goes inside the http block. These copies can drift apart, and a fix to one is easy to miss in the other. Both servers should build their configuration from one shared frame and keep only their own http contents.

Today CNginxServer::Start builds the configuration inside its retry loop, once per attempt, because the port is chosen anew each time. It writes daemon off, master_process off, the pid and error_log under strRoot, events with 4096 worker connections, and an http block. That block holds the types, default_type, access_log off, gzip off, client_max_body_size 64m, the five *_temp_path lines under strRoot/tmp, and the server. COriginServer::Start writes nearly the same text with 1024 worker connections. Its http block adds a log_format and an access_log to strRoot/access.log, and it has its own servers, a gzip location among them. The frame is copied text, and the only comment saying why master_process is off sits in one copy.

I am adding a free function, NginxConfig(strRoot, nWorkerConnections, strHttp), declared in the header beside CNginxServer. It emits the common frame, opens http, writes the types, default_type, gzip off and the temp paths, then appends strHttp and closes the brace. Worker connections stay a parameter because the two servers use different values, and I keep each one's value. Directives that belong to only one server stay with that caller. For CNginxServer that means access_log off and client_max_body_size. For the origin it means the log format and access log. I chose plain string assembly over a config-builder class or a template file. Both callers already stream text, and a helper that takes the tail of http is the smallest step that removes the copy.

The order inside http shifts slightly. For CNginxServer, gzip off and the temp paths now come before access_log and client_max_body_size. For the origin, gzip off now comes before the log_format. These are all http-level settings whose order should not matter to nginx. The origin's gzip locations turn gzip on per location, so a global gzip off ahead of them still gives the same result. The header comment has to state the contract. strRoot/tmp must exist. strHttp is the rest of the http block, servers included, with lines indented and ending in a newline. I should check that both callers create strRoot/tmp before starting nginx.

For tests, the existing suites that start both servers are the real check. nginx has to accept each generated file, which its own checking would show. The origin access log must still record requests in the harness format, and gzip must still apply under /gzip/. It would also help to pin down NginxConfig's text for a sample root and confirm the temp paths land under strRoot/tmp.